The benchmark that loads the full model over the simulated 1 Mbit bus reports the total time, the bus-time floor, the ratio between them, the time spent reading the file, and an average turnaround per unit. It does not say where the remaining time goes. We cannot tell whether the bus waits on the program before each message, waits on late frames inside the program's long messages, or waits on the simulated controllers' answers. The benchmark should report the bus's idle time per load, split by those causes, so we know what to speed up. The measurement itself should disturb the load as little as possible.

Each iteration of BM_LoadFullModelAt1Mbit resets the model load state. It records the units seen and the bus bits before starting the load, then polls every 50 µs until the load ends. From that it accumulates wall time, a floor of bits divided by kBitsPerSecond, and the file read time. The gap between took and floor minus read is spread evenly over units as turnaround_us. That single number mixes three different waits, and it cannot tell the program's slowness apart from the simulator's.

The simulated controllers are gaining per-cause idle counters on a paced bus. BusIdleUs takes a BusGap value: GapProgramTurnaround, GapProgramWithinMessage or GapControllers, with GapKinds as the count. I read them before the load and again after it, take the difference, convert it to seconds, and sum it into a per-kind array. At the end I divide by the iteration count n and report milliseconds as idle_turn_ms, idle_within_ms and idle_sim_ms. I take a before/after difference rather than clearing the counters, because BusBits and the unit count are already handled that way and the counters are cumulative.

Two edge cases matter. First, between iterations the bus has been idle through the paused timing and the file read. Without care, the first frame of the next load would be charged that whole pause as a turnaround gap. So I call SetBusPacing(kBitsPerSecond) just before taking the idle snapshot, to start the bus fresh. This probably re-anchors the simulator's idea of when the bus was last free, but I need to check that SetBusPacing really resets that state and doesn't only set the rate. Second, the 50 µs polling loop keeps a core busy. On a small machine that could itself delay the program's frames and inflate the within-message gap we are trying to measure. I coarsen the poll to 500 µs. That adds at most about half a millisecond to the measured time per load, which is small next to a full model load.

The counters depend on the simulator side accounting correctly. Frames from the reader must be charged as program frames and the writer's frames as controller frames, and the reader must now flush its own answers immediately. Otherwise the controller gap would include writer-thread wake-up latency. A test should pin down the following: the three idle sums plus the bus floor stay no larger than the measured time; a load with a deliberately delayed controller answer shows up in idle_sim_ms and not in the program counters; and the pause before each load contributes nothing to idle_turn_ms.